The client opens connections to a time server back to back. Public time servers refuse clients that ask more than once every few seconds, so queries can start failing. A new test needs to check this on the scripted test server: that a reset during the handshake still counts as one connection per address. To do that, the scripted server has to report when each connection was accepted, and whether it has nothing left to accept or serve.

Right now the scripted server's Run loop polls the listening socket, accepts, bumps FConnections and serves the script. The only thing a test can read back about connections is their count. That is not enough to check timing, or to know when the server has finished with a reset. I want to record a steady_clock time for each accepted connection, under FMutex since the test reads it from another thread, and expose a copy through AcceptTimes. I also want Settled, which is true when the loop is not inside accept-and-serve and a zero-timeout poll on FListenFd shows nothing pending. FServing is an atomic bool set right after poll reports POLLIN and cleared after serving, including when accept fails. That way, a pending connection that poll no longer shows is still covered by the flag.

The header needs chrono, the new members and comments. The test's busy window spins until every server is settled, for at most 200 ms per turn. The reset then lands before the client looks. The test should pin down one accept per address per query, and probably check the spacing between accept times.